Bitmap export names and data-file names each carry their own copy of the same collision rule: a name ending, with "_2", "_3", … appended to the base when a name is already used. The copies can drift apart. Both outputs should keep the same collision behaviour as today from a single shared implementation.

Today SectionDocument::BitmapNames keeps a local std::set of names it has already given out. For each image borehole it tries base + ".bmp". If that is taken, it tries base + "_2.bmp", then "_3", and so on, and records the winner. DataFileNames does exactly the same with ".txt". I want one helper, with the extension as a parameter. It should be a small stateful class holding the taken set, with a Take method, placed next to DataFileNames in that header. A free function would force every caller to carry the set around. Both loops keep their current structure and order, so the names they produce are unchanged.

With the set moved, this file no longer needs <set>, and neither does the data-file source. The header that declares the class has to include <set> instead. One edge case is two boreholes whose bitmap names share a base: the first keeps the plain name and the second gets "_2". A test should pin that down. It should also pin that a base whose plain name is taken resolves through increasing suffixes until one is free.